Today, any imported value containing a character that cannot be stored is quietly written with blanks or keeps its old bytes, whichever record it lands on. That should only happen where the match says the value keeps its bytes or is written with blanks. Everywhere else the value has to be refused, so unstorable text is never written without a reason.

In this loop over a row's fields, any value where FieldValidation::unstorableCharacterAt finds a character gets a blank-filled QByteArray as long as the layout field. It is marked kept and then skipped. Nothing asks whether the match actually gave this value bytes to keep or decided it may be written with blanks. So a stray unstorable character in a cell the user typed into an unrelated row passes silently instead of being reported. The match now probably hands back two sorted sets: kept fields, holding row and field, and blanked (row, column) pairs.

I build an ImportMatch::KeptField for the current row and column. I take the blank path only when the value is unstorable and that field is found by binary search in kept (ordered by before) or in blanked. Otherwise I fall through to the normal path, which should refuse the value. Binary search needs kept sorted in the order of before and blanked sorted in the pairs' own order, and I still need to check that the producer guarantees this. Tests should cover an unstorable value that appears in neither set and is refused, and one that appears in each set and is blanked.